The routing tests keep two separate cases that each build their own test screen: one checks which slot wins an event, and one checks what lastRouteResult holds after a miss and when nothing is enabled. The second repeats setup the first already has. Fold the lastRouteResult checks into the first test, on its richer screen, so the suite is shorter. The same behaviour must stay covered: remembered on a hit, cleared on a miss, kept when no element is asked.

The present second test builds a single ProbeElement in slot 3 and walks through four cases. A hit sets lastRouteResult to that element. A miss makes RouteEvent return false and nulls it. A hit again sets it. Disabling slot 3 then makes RouteEvent return false while leaving the element in place, because no element was asked. The first test already builds a screen with a disabled element over a large area in slot 0, a far-away element in slot 2, and the first and second probes. Continuing that screen after the winner check covers the same cases and also checks that the winner is what gets remembered. I am renaming the first test to say so and deleting the second.

After the winner assertions, I move the mouse to 400,400 and expect a false result and a null lastRouteResult. That point lies inside the disabled element's area, so the test also pins down that a disabled element cannot catch the event. Moving back to 100,100 should route to first again. Then I disable slots 2, 5 and 9. Slot 0 is already off, so probably nothing is enabled once those three are. That assumption, and that 5 and 9 are where first and second sit, still needs a check against the Put calls. The final check is that RouteEvent returns false and lastRouteResult is still first.